When writing a table fails because the disk is full, or the user has used up their quota on it, the dBase error surfaces only as a generic disk error. The open path then tells the teacher the table is damaged, and a teacher who believes that may restore an older backup over recent marks. A full disk should be reported as a full disk, and the engine's error numbering should not change.

Right now dbf_error_kind only has disk_error for any failed read or write. Because of that, open_table's handling puts a full disk in the same branch as a corrupt table, and write_new_setup_file guesses disk_full from disk_error. I want a separate disk_full kind next to disk_error, so callers can tell the two apart. I am not overloading the text or adding a flag, because the kind is what callers already switch on. The error handlers test the number, not the kind, so dbf_error_number has to give disk_full the same dbf_errno::disk_error. I'll say that in the comment on the declaration.

Anywhere that switches on the kind needs a look. open_table gets a disk_full case that shows table_not_written_message. table_failure treats both kinds as not written. In the setup writer, disk_full maps to file_error disk_full and disk_error maps to other. Full-disk detection should also count EDQUOT, not just ENOSPC. A test should check that a full disk shows the "THE DISK IS FULL" message, ends the program when it is the only window, and leaves the table bytes unchanged.